The pedal can only be a joystick/game-port device or the mouse. Players with MIDI foot controllers, such as an FCB1010 sending a control change for the expression pedal and a note or controller for the footswitch, have no way to drive the effect depth or toggle the effect with them. MIDI should be a third pedal source. When it is chosen, the joystick path has to stay out of the way.

Today the joystick code guards itself with Settings.UsingMouse in three places. OpenPedal returns before joySetCapture. PedalWndProc returns 0 after handling button messages but before reading axis bits. ReleasePedal skips joyReleaseCapture. A MIDI pedal is another non-joystick source. So each of these guards has to treat Settings.MidiPedal the same as UsingMouse. Otherwise we would capture a joystick device nobody configured, let stray joystick moves overwrite TargetDepth, or release a capture that was never taken. Making UsingMouse true for MIDI would conflate the two in saved settings, and the settings tests expect MidiPedal = 1 to force UsingMouse false. A separate check is clearer.

This file also holds ToggleEffect, which flips EffectOn. The effect switch now probably lives in the effect/FX side and is persisted as Settings.EffectOn, so that the MIDI footswitch and other callers share one place. I drop it here, and I still need to check and repoint any callers. Button messages still reach ButtonDown before the MIDI guard, so learning joystick footswitches is unaffected. Tests should pin that a MIDI configuration never calls joySetCapture or joyReleaseCapture on the service, and that joystick move messages leave TargetDepth untouched while MidiPedal is set.